The LinkHandler enumerators (NoOpener, NoProgram, Found) are the only enum values in this code that lack the k prefix. Other enums, such as MessageIcon::kWarning, already use it. Rename them to match the project's naming convention so the style stays consistent, and keep behaviour unchanged.

DesktopLinkLauncher::FindHandler reports one of three LinkHandler values. It returns NoOpener when xdg-open isn't found on PATH. It returns Found when DefaultHandler cannot tell, or when it names a non-empty handler. Otherwise it returns Found only for http or https links with a fallback browser, and NoProgram for everything else. That enum is the odd one out: MessageIcon::kWarning and the test's own Desktop enum both use kPascalCase. I'm renaming the enumerators to kNoOpener, kNoProgram and kFound and leaving the logic and the comments next to them alone.

Because it's an enum class, every use is qualified, so a missed spot fails to compile rather than slipping through quietly. The users I know of are the header declaration, FindHandler itself, AboutDialog::OnWeb and OnMail, and the fake launcher, its Configure helper and the FindHandler comparisons in the tests. I should still search the project for any other references. No new tests are needed. The existing QCOMPARE checks, renamed, already pin down each outcome: mailto is found, https has no program, BROWSER or x-www-browser make https found, and a missing xdg-open gives kNoOpener.